Every console dialog repeats the same boilerplate. Each one converts dialog units to pixels itself, builds OK, Cancel and Help buttons by hand at 50 by 14 units, marks OK as the default, and remembers to centre itself on its owner. The shared dialog base should take care of these common parts so that each dialog only describes its own layout.

Today CRuleDlg and CProcDlg each define their own lambdas around ConvertDialogToPixels. CProcDlg's version returns a point and size pair that it unpacks for every control. Both dialogs create their OK, Cancel and Help buttons with wxButton, call SetDefault on OK, and call CentreOnParent inside PrepareToOpen. The base StandardDialog already owns the ids, the Esc and F1 handling, and ShowModal, so these pieces belong there. I'll move CentreOnParent into ShowModal, before PrepareToOpen, so every dialog gets centred on its owner at each run. I'll also add protected DialogPoint and DialogSize helpers and an AddStandardButton(id, x, y) that picks the label from the id and sets the default on OK.

The position stays a parameter because each dialog puts its buttons in different places. Button creation stays inside each CreateControls, not in the base constructor, because the order of creation is the tab order. CProcDlg puts OK first and Cancel and Help last. AddStandardButton returns the button so CProcDlg can keep okButton_. The header only needs a forward declaration of wxButton. A test should check that OK is the default and that the dialog ends up centred on its owner.